Now that string buffers can fail to grow, the lexer does not notice. When copying the source, an identifier or a quoted text cannot get the memory it needs, the lexer carries on. It may then read an empty or cut-short text as if it were whole and return a normal token. Callers of SetSource get no sign that the copy was lost. Running out of memory should show up: SetSource should report whether the text is held, and a token whose text cannot be held should come back as an error with a logged message. Log lines should also lose their source-name prefix.

Today SetSource clears source_ with Clear(false), appends the text and returns nothing. ScanIdentifier and the single-run path of ScanQuoted call Reserve on the target and then memcpy into Data() without checking the result. The multi-run path appends piece by piece, and the closing quote simply returns the token kind. The string buffer tests spell out the contract. When a growth cannot be had, the buffer turns empty and failed, and everything added later stays invisible. Clear(false) keeps the failure, Clear(true) lifts it, and Reserve reports false. Ignoring that return value means copying into storage that was never obtained, or handing back an empty or partial identifier or string as if it were complete.

For the source I make SetSource return bool and report !source_.Failed() after the append. A failed buffer stays failed under Clear(false), so a fresh SetSource on a source that failed earlier would be refused forever. For that reason I clear with Clear(source_.Failed()). A healthy buffer keeps its storage as before, and a failed one is reset so the new copy gets a real chance. The offset that keeps the read position is still clamped to the new length, so it cannot point past an empty source.

For tokens I add a private OutOfMemory helper in the spirit of BadByte. It logs "Out of memory.", sets lastKind_ to TOKEN_ERROR and returns it. Both Reserve calls return it when they fail, before any memcpy. In the appending path I don't check each append. The buffer's failure sticks, so one check of target.Failed() at the closing quote catches any failed growth along the way. Checking per append would add noise in the hot loop and gain nothing. One point still needs a look: how the target is emptied between tokens. If that is Clear(false), a single failure would spoil every later quoted token.

Separately, AppendLine drops the sourceName_ prefix, and the header drops the member and the short_string include. As far as I can tell nothing sets a name, so the prefix is probably always empty today. The log line becomes "(line) kind: message".

A test should run SetSource on a long text under CAllocationLimitScope(0) and expect false and an empty source. After the limit is lifted, SetSource should succeed again. Under a limit, a long identifier and a long quoted string should come back as TOKEN_ERROR, never as TOKEN_IDENTIFIER or a string kind with partial text. One catch is that the message log is itself a growable buffer, so under a zero limit the message may not be recorded. The test should check the log only where there is room, or give it room beforehand.